When a radio routine ends with a "No Radio!" box, the program now brings its main window to the front so the user sees the result. The test recording interface has no way to note that step. Tests therefore cannot check that the window came forward, or where that happens among the beeps and boxes. The recording user interface should log "main window brought to the front" as its own ordered event, next to message boxes, beeps, input boxes and focus moves. Expected-event lists can then state it, and failures should print it readably.

RecordingUserInterface overrides the UserInterface methods and pushes a UiEvent for each one into `events`, in order. UiEvent::Kind has Message, Beep, Input and Focus. Each kind has a small builder: BeepEvent, InputEvent, FocusEvent, and Message for boxes. PrintTo switches on the kind so gtest failures read well. The interface probably gains a BringMainWindowToFront method, and the recorder must override it. Otherwise the recorder stops compiling, or, if the method has a default, the call goes unrecorded. Either way the tests that now expect beep, beep, "Radio is not detected!", front could not be written.

I add a Front kind with no payload and a FrontEvent() builder that returns Kind::Front with an empty box. The defaulted operator== then compares equal for any two front events, because the box is empty and focusIndex stays at -1. I could encode the front step as a Focus event with a special name, since that kind already exists. But that would mix up two different things a user perceives, and failure output would show a fake control name. A separate kind keeps both the comparisons and the printing honest. PrintTo gets a "front" case that returns early, like beep and focus. That keeps the switch complete, so compilers that warn on missing cases stay quiet. I also update the comments on UiEvent and RecordingUserInterface to list the new event.

The event carries nothing except its place in the sequence, so tests should pin down order. In the unplugged-port cases the front event comes after the "No Radio!" box. The program-radio tests probably want the same order. Any other fake implementing UserInterface still needs a look, to see whether it also needs the override.